The model loader scene compiles every lighting program up front when it starts. On large scenes this delays the first frame. Before the first frame, only the program that frame draws with should be built, and the rest should be built when a draw first needs them. Other callers should keep today's behaviour.

Right now the ModelLoaderTests constructor calls programs.create(driverInfo, capabilities), which builds the whole lighting program set before the texture is prepared and the models load. The scene arguments already carry a preload handle through to this constructor. I'm adding a boolean that travels the same way. It defaults to false in the header, so existing callers and other scenes stay eager. I pass it to programs.create along with settings.currentGeometryShader, so the set knows which program the first frame needs. The main entry point sets it to true.

The lighting program set still needs a look to confirm it accepts the extra arguments and builds lazily when the flag is set. A test should check two things. With the flag on, only the current geometry shader's program exists after construction, and switching shaders builds the others on demand. With the flag off, every program is present at start, as before.